Two end-to-end audit test fixtures each carry their own copy of a helper that pretends another client deleted a record and logged the deletion in the "ZQV Audit Log". The copies differ only in the file and table they hard-code ("Shop"/"Things" in one, "Library"/"Books" in the other). Any new test that wants to roll back a deletion made elsewhere has to paste a third copy. I want one shared way, available to every audit test fixture, to simulate such a deletion for any file and table. The existing rollback tests should keep passing unchanged.

Today the WaitingEntries fixture has its own DeletedElsewhere(record, id). It looks up the "Things" occurrence id in the "Shop" file and inserts a 'Delete' row into "ZQV Audit Log" through Query. It then opens the file's SQLite database directly with XSqliteDb and deletes the row from the base table's dataTable by zqv_rid. KeptRowsCountedNowhere has the same code for "Library"/"Books", except that it opens Path() rather than files.Find(...)->Path(). Both fixtures derive, directly or through KeptRows, from the audit test host base. That makes the base the natural home for a parameterised version taking the file, the occurrence, the record and the id.

In the base I won't rely on Query, which is probably bound to one file. Instead I'll run the insert through sql.Executor(*open) for the file named. I'll assert that the file is found and that the insert doesn't fail, so a bad name or a SQL error shows up with its message rather than as a later, puzzling rollback result. The table name becomes SqlText(occurrence) instead of a literal. The base needs host/SqliteDb.h for XSqliteDb, which it must now qualify with zqvhost::. Callers change to pass "Shop", "Things" or "Library", "Books" explicitly. While I'm in KeptRowsCountedNowhere, Titles() can simply return Column(...), since it only copied that vector element by element.

The ASSERT_ macros inside a void helper only return from the helper, not from the test. That behaviour is the same as before. The tests that pin this down are the existing rollback ones. Rolling back "deleted-2" must return "Success." and restore the record in the expected order ("one", "three", "two-b" for Things and "e1", "e3", "e2" for Books). The stuck-changes case for "deleted-3" still has to behave as before.